In batch mode, the "insert an empty CD" and "erase this DVD" prompts are not handled as the questions they are. Instead of the prompt's own words, the console probably shows the dialog's internal name. Without --yes the run should stop with that prompt as its last words, naming the button that would have gone on. An unanswered question should be printed once, at the end, not also while the job runs. Messages the job shows only because the question was declined, such as the cancel notice, should stay quiet. Writing an image needs no disc, so the CD prompt should simply continue there.

Today ShowMessage prints a message box's text through m_out.Message before it takes the lock. Questions go to Answer(text, goOn, stop), which decides from --yes and remembers an unanswered question for the run's last words. The existing test expects the question text in the stream even when it stays unanswered. That means it is printed once during the run and probably again when the run ends. In ShowDialog, the disc prompts are not matched by any branch. CDCountDlgRequest and EraseDVDDlgRequest probably fall through to the branch for choosers, the settings sheet and the erase window, which wants a person. That output names the dialog class (something like CCDCountDlg) rather than what the prompt actually asks.

I want both prompts to be ordinary questions. CDCountDlgRequest already carries its text, such as "Please insert empty CD #2 to burn.", so I can pass that to Answer. The erase prompt has no text in its request. Its wording belongs in a shared place, disc_prompts.h, as kEraseDvdPromptText, so that the window and the console say the same thing. Answer also needs the name of the button that goes on, because the console prints "-> Continue (--yes)" for the CD prompt and "-> OK (--yes)" for the erase prompt. For message boxes, a small ButtonName maps IDYES, IDRETRY and anything else to "Yes", "Retry" and "OK".

Printing becomes a Print helper called under m_lock. It replaces the direct m_out.Message calls in ShowMessage and ShowDialog, including the success, codec and QuickTime lines. Once a question has gone unanswered, Print can stay silent. What follows, such as "Burning process canceled by user", is only the consequence of that answer. The question is kept for the last words and not printed on the spot, so it appears once.

Image writing is the edge case. The writer asks for a disc even though it writes a file, so answering Cancel there would fail every image job without --yes. A ContinueAtDiscPrompts switch on the responder makes the CD prompt answer OK and log that it did, without recording a question. The batch run must turn this switch on when the image option is chosen. That wiring lives in the batch run code and still needs a look. The erase prompt keeps asking, since erasing is never implied by writing an image.

The test for message boxes must now assert that the unanswered question is stored with its exact text and is absent from the stream. Answered questions and messages must still be printed. A separate test should pin several things. With --yes, both disc prompts return IDOK and print the prompt text followed by the right button line, and no dialog class name appears. Without --yes, the CD prompt returns IDCANCEL and records its text and the "Continue" button, and the cancel message that follows stays silent. With the image switch on, the prompt returns IDOK and leaves no unanswered question.